Applying an effect pass is costly: Begin and BeginPass save and write sampler states one at a time through device calls. I want an effect to save, set and restore a sampler's states as a whole row, cheaply, with the same results as today.

Today DeviceState keeps each sampler's states in an array sized exactly D3DSAMP_COUNT. An effect saves them by key list through readSamplerStates and writes them back through writeSamplerStates. That per-state path is the overhead. If the effect instead copies a sampler's whole row on Begin and writes it with a mask of the states its pass changes, the row needs a fixed, vector-friendly shape. So I give each sampler a row of 16 DWORDs, a whole number of 16-byte words, indexed by D3DSAMP_*. A static_assert makes sure D3DSAMP_COUNT still fits. I prefer this over keeping the key lists because copying one row per changed sampler is simpler than gathering scattered entries.

The padding entries past D3DSAMP_COUNT must never mean anything. Code that takes the row's size as the count of sampler states now sees 16 instead of D3DSAMP_COUNT. That probably includes bounds checks in Get/SetSamplerState, the state blocks and the dirty tracking, and each one still needs a look. The effect changes elsewhere follow from this. A test should check that End restores exactly the sampler states and textures seen at Begin. It should also check that an out-of-range sampler state type is still refused and that the padding never reaches GL.